Each rendering test file builds its own offscreen D3D8RenderFacility with the same copy-pasted lambda. The copies have already drifted: some abort when the device is not ready, others do not. Tests should get this device set up from one common place, so they all behave the same way.

In this file, Facility() holds a function-local static unique_ptr. It builds a D3D8RenderFacility, calls ChooseDevice(-1), requests a kW x kH 32-bit 60 Hz mode, and creates the device. It aborts if the device isn't ready or if the texture manager or sprite renderer is missing. The world, mesh, effects and facility tests carry near-identical copies. Some of those only check DeviceReady, and some check nothing, so a broken context fails in different ways across the binaries. Several also define their own single-stage "select diffuse" ShaderDescription under different names.

I'll make each Facility() a one-line call to a shared helper in the test support area, passing kW and kH. Each binary keeps its own size. I won't fold the helpers into one test target, because each binary still needs its own GL context. The open point is the readiness check. This file asks for the texture manager and sprite renderer, so the shared helper should probably check at least as much as this file does, or these factory tests lose their early failure. I'll also check that the other copies' loose checks don't hide a failure they currently depend on. Existing tests staying green is the main check. Alongside this, I'll pull the repeated vertex-colour pass and the world frame sequence into shared helpers.